The sources are formatted inconsistently: include order, line wrapping and continuation indentation vary from file to file and don't follow the project's formatting style. Bring every file, including the credit-consumption code, into the one style so that future diffs carry no layout noise.

In consumeCredit, the `change` lambda's trailing return type `-> std::optional<QVariantMap>` sits alone on a second line. The wrapped argument of the second `logLine` call is indented only four spaces under the call. Other files have similar drift: includes out of alphabetical order, short enums on one line, long calls running past the width other lines keep to, and some arguments bin-packed while others are not. None of this changes behaviour.

I want to run the formatter over the whole tree rather than fix these spots by hand. That gives a reproducible result, and the tool would otherwise keep putting back anything I adjusted myself. I accept its output as it is: the lambda parameters aligned after the opening parenthesis with the return type joined to the last one, and the JSON argument indented under `QString::fromUtf8(`. The logic, log text and lambda captures must stay byte-for-byte the same in meaning. The existing tests should still pass, and a format check afterwards should report no differences.